The network simulator test starts and stops its own copy of kelvra-sim. It has its own spawn, port-announcement parsing and SIGTERM-and-reap teardown, all written inline. That duplicates what a shared test helper for running the simulator can do. Worse, when the simulator fails to start or announces something unexpected, the test records a failure but goes on sending requests to an unknown port, which buries the real cause under a pile of empty replies. I want this test to use the common way of running the simulator, and to stop at once when it does not start.

Right now the test defines a NetSim class. Its constructor puts the kelvra-sim binary path in front of the arguments and appends --exit-with-parent. It spawns the simulator with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, then reads one line from the child's stdout and parses it with sscanf against "tcp://127.0.0.1:%d\n". The destructor sends SIGTERM, waits for the pid and closes the stream. The class also owns exchange, which opens a fresh TCP connection to the stored port, sends each write with a 20 ms pause between them, and collects the reply until it has the expected size. When nothing is expected it collects whatever arrives within 300 ms.

The weak point is what happens on failure. If the spawn fails or the announced line does not parse, the constructor calls ADD_FAILURE and returns. The object lives on with port_ at 0, and every case then calls exchange, which fails to connect and returns an empty reply. So one startup problem turns into a string of EXPECT_EQ mismatches, and none of them says the simulator never came up. The process handling is also a second copy of logic that a shared harness in support/sim_harness.h, test::SimHarness, is meant to hold. With two copies, any fix to how the simulator is started or reaped has to be made twice.

My plan is to drop NetSim and construct test::SimHarness with the same argument vectors. I'll follow it with ASSERT_TRUE(sim.started()) so the loop over sims stops at the first simulator that does not start. I still need to check whether the harness adds --exit-with-parent itself and prefixes the binary path the same way; NetSim did both, and the test should not lose them. exchange does not belong in a process harness, because it is specific to talking raw RTU and MBAP bytes over a socket. I'll make it a free function in this file. It will take the announced address as a string, which I understand sim.port() to return, plus the writes and the expected length. Its connect, pause, poll and recv logic stays as it was.

Taking the whole URL means exchange has to pull the port out itself. I'll take the text after the last ':' and run it through std::stoi. A string with no colon, or no digits after it, would make stoi throw. The started() assertion should rule that out, because a harness that reports a successful start should have parsed a proper address. I'll confirm that started() really implies a valid announcement. Everything else in exchange keeps its current behaviour. A failed connect still returns an empty buffer. The 10 s deadline applies when a reply is expected and 300 ms when none is. The 20 ms gap stays well under the 100 ms after which a torn RTU frame counts as noise.

With the spawn and teardown moved out, this file no longer needs csignal or sys/wait.h, and it probably no longer needs support/files.h, since binary_path was its only use here. The sim_harness header takes its place. glib stays for g_usleep and g_get_monotonic_time.

The test itself should pin down the same things as before. Each simulator, both the one serving RTU frames over TCP and the MBAP gateway, answers each case with exactly the bytes listed, and it keeps accepting new connections after each client hangs up. The failure message should still name args[0] and the case description. The one new guarantee is that a simulator that does not start fails the test at the assertion, not with misleading empty replies.